Several client test files each carry their own copy of the helper that saves a widget screenshot when W260_SCREENSHOT_DIR is set. One copy already differs: it does not process pending events before grabbing. Tests should share one helper that behaves the same everywhere.

Right now this file defines its own Picture in the anonymous namespace. It returns early when W260_SCREENSHOT_DIR is unset or empty. Otherwise it calls QApplication::processEvents, grabs the widget and saves the image under the given name. At least four other test files have near-identical copies. The print-and-log one skips processEvents, so its picture may be taken before the layout catches up with the texts set last. The cause is plain duplication, and the copies will keep drifting.

I'll put a single inline Picture in the shared clienttest header next to EnsureApplication, keeping the processEvents step. It has to be inline because several test files include that header. The header then needs QWidget and cstdlib. Each test file replaces its copy with a using-declaration, so every Picture(...) call stays unchanged. With the variable unset, the helper must still do nothing.